The palette code still reaches into the old DirectDraw layer's global header, and it reports refused palette ranges through a trace macro of its own. It should use the Jix display header and the shared logging call that the rest of the project uses. That way diagnostics end up in one place, and the layer no longer depends on the old headers.

Today jsetpalette refuses a null palette, a negative first index, a last index above 255, or first greater than last. It reports the refusal through JIX_TRACE, and the file pulls its display globals from "ddraw/ovglobal.h". Across the other Jix and shell files, JIX_TRACE calls and the jlog calls gated on OV_DebugFlags & 2 are moving to OV_Trace. The old ddraw headers are giving way to "jix95/jdisplay.h", and the surface file now defines OV_DirectDraw2 and OV_PrimarySurface. If this file stays on the old header and macro, it keeps that dependency alive.

I swap the include for "jix95/jdisplay.h" and send the refusal message to OV_Trace with the same text and arguments. The refusal conditions stay as they are. I keep "jix95/jtrace.h", since this file may still need it for JIX_TRACE_DD, and I'll check that. I also need to confirm that jdisplay.h or another include declares OV_Trace and whatever display globals this file uses. A test should pass an out-of-range span such as 0..256, or first > last, and confirm that the palette is untouched and that the refusal message reaches the shared trace output.